When saving tracks, the dialog offers several types (GPX, NMEA, KML). A name typed without an extension does not get the extension of the type picked in the dialog. Also, a name like "trip.GPX" is rejected because only exact lower-case extensions match. Saving should give an extensionless name the chosen type's extension, and should accept an extension in any case.

Today chooseSaveFile strips a leading dot from defaultExtension and passes the rest to setDefaultSuffix once. When the caller lists several types as "gpx nmea kml", the whole space-separated string becomes the suffix. Changing the type filter in the dialog never changes it either. I will split defaultExtension on spaces. I will take the suffix from the selected name filter by matching the first "*.ext" pattern in it, and fall back to the first listed suffix when the filter has none, such as an "all files" entry. A leading dot is still stripped. The suffix is set once from selectedNameFilter and then reset on every filterSelected signal. That keeps it in step with what the user picks, which one suffix fixed at open time cannot do. The lambda captures by reference, which works because the dialog runs modally inside the function.

On the writing side, ExportTracks compares the suffix against each format's extension. I will make that comparison case-insensitive, so "t.GPX" and "t.Kml" go to the GPX and KML writers. The tests that expected those to fail need to be flipped. "t.txt", a bare "gpx" and "t.gpx.bak" should still be rejected.